When an OTA archive is followed by a long run of zeros, as in a disk image, or holds more records than an archive can, the update should stop before anything is sent. It should report clearly that the file is damaged rather than misreading the extra data.

The table-driven test in OtaUpdateTest, DamagedArchiveStopsTheUpdateBeforeAnythingIsSent, already covers malformed entries and a short tail of stray bytes, which still updates as usual. It does not cover an archive with more records than it can hold. A shim followed by 4 MiB of zeros is probably parsed as many zero-filled records instead of being treated as trailing junk. A file of seventeen shim records is a plainer form of the same fault. Probably the parser has no upper bound on record count, so it keeps going past what an archive may contain. I need to check the parsing loop to confirm.

The fix is to enforce the 16-record limit while walking records. On reaching record 17, parsing aborts with "OTA update file is damaged: record 17 is beyond the 16 records an archive holds. Aborting!" before any transfer begins. The 15-byte stray tail must still pass, so the check should count whole records, not bytes. The tests should pin the exact message for both the zero-padded image and the seventeen-record file.